Several kestro command-line behaviours need fixing, and the CLI tests should be brought in line with them.

`build -o dist/App.exe` fails in a fresh checkout because the output's directory does not exist yet. It should create it, and leave nothing behind if the build fails. When a parent in the output path is a file, the error should name that path.

`--stub` currently accepts any Windows executable, including kestro.exe itself. It should refuse anything that is neither a launcher stub nor a launcher built from one, and say which case applies. A stub that is not a Windows executable at all should be reported the same way `inspect` reports it.

`kestro --help` should point at the configuration reference installed beside the tool.

The TOML printed by `inspect --toml --extract` should not contain the workspace's absolute path, so it can be moved together with the extracted files.

The CLI tests lag the behaviour I want in several places. In the round-trip test, the printed TOML is written to again/app.toml and rebuilt from there. Because that works from another directory, the printed paths are probably absolute. I want to show the printed configuration carries no trace of the workspace path. So the test should assert that `ws_.path` does not occur in `printed.out`, then write it to again.toml at the workspace root and rebuild from there. That only succeeds if the printed file names resolve against the TOML's own location and the extracted files sit beside it.

For stubs, `loadStub` today only calls `format::loadStub`. That parses the PE, so kestro.exe or any other program passes as a stub and produces a broken launcher. I will make it look for a mark that every stub carries: the runtime library's launcher class name, which the stub calls. A launcher built from a stub then also passes, which matters because the round-trip test uses "Demo.exe" as `--stub`. I assemble that text at run time so kestro's own image does not contain it. Otherwise the check would pass kestro.exe itself, and the test naming `KESTRO_TOOL_DIR`/kestro.exe as the stub is exactly there to catch that. Its expected message ends before the advice to use launcher.exe or drop `--stub`, so that entry probably matches on a prefix. The not-a-PE case now expects the full message with "no MZ header", the same wording `inspect` gives for app.toml.

For the output path, I need an object that walks up from the parent and collects the directories that do not exist, innermost first. It creates them and removes them on destruction unless `keep()` is called after a successful write. A plain `create_directories` would be simpler, but a failed build would then leave empty directories behind, and the test suite insists that bad input leaves no output. `fs::remove` on each collected directory only removes it while empty, which is what I want.

The edge cases for that object are these. The old case, an output directory that does not exist, expected just "cannot write no/such/dir/Out.exe". That is replaced by the readme.txt case, which should say "input/readme.txt is not a directory". I stop the walk at a root whose parent is itself, and I use `symlink_status` so a dangling link does not count as missing. The "it is a directory" case for `-o input` stays as it is.

The build summary test now writes to dist/new/App.exe, so it proves both levels are created and reported with the path as given. The settings count in that line drops from 35 to 25. That is probably because the stored defaults now hold only the messages the launcher actually shows, which the config-load test pins against `allSettings()` and `neverShown`. I should confirm the number against that table rather than guess.

Finally, the launcher-runtime test already runs a copy of the tool from ws_/bin. I will drop a docs/configuration.md there and check that `--help` ends a line with " described in " followed by that path as `shown` renders it. That way the help names the real installed reference rather than a fixed location.